A loop's turn-end hook currently just posts the callback onto the I/O context, so it runs in the middle of the turn. The RPC client's batched requests then wake the service while the loop still has work, and the two compete for one core. The callback should run only once everything at hand, including handlers posted meanwhile, has been served, just before the loop waits.

Today AtTurnEnd in the fiber hooks calls net::post on the loop's io context with fn(arg). That queues the callback behind whatever is pending at that moment. It does not wait for handlers posted later in the same turn. So the flush of a turn's service requests can go out early, and the woken service then contends with the still-busy loop. The fix belongs in CIoLoop. It needs a queue of end-of-turn tasks and a run loop that drains the context with poll, runs those tasks, and only then blocks in run_one. If the context has stopped but tasks ran, restart it, because the tasks may have queued more work. The hook then just forwards to OnItsThread(loop)->loop.AtTurnEnd(fn, arg).

Tasks may queue further tasks, so the drain keeps going until the queue is empty. A task that throws should leave the rest queued for the next turn. The existing retry around Run then keeps the loop alive. Registration is only valid on the loop's own thread, so I assert RunsOnThisThread. A test should pin the order down: a task registered before a handler that itself posts another handler runs after both.